Reloading a large graph is slow, and it gets slower than the node count alone would explain. For every node, the canvas checks whether the node is selected by scanning the whole selection list, and it climbs the node's ancestry to the tree root to find which layout options govern it. With a big selection or deep trees, a full reload does far more work than it should. Reloads should cost roughly one lookup per node for both questions. Selection highlighting, the layout options each node gets, and branch bookkeeping between reloads must stay exactly as they are.

Right now GraphView answers two questions for every node it touches during a reload. Whether the node is selected is a std::find over selectedNodeUIDs, and that appears in updateExistingNodeLayer, makeNodeLayer and the selectionChanges loop in synchronize. Which layout options govern it is layoutOptionsGoverning, which climbs parentUID links from the stored node until it runs out of parents, meets a missing parent, or revisits a node. It then returns the root's layoutOptions or baseLayoutOptions. A full reload therefore costs nodes times selection size, plus nodes times tree depth, and in a deep tree every sibling repeats the same climb.

The graph and the selection do not change while a reload runs, so both answers can be computed once and reused within that reload. I don't want caches that outlive it, because a reparent or a selection change between reloads would leave them stale, and I'd need invalidation everywhere the graph is edited. I plan a small RAII ReloadScope over the index. On entry it sets index_->reloading, copies selectedNodeUIDs into a hash set index_->selected, clears governingOptions and clears createdBranches. On exit it undoes all of that. synchronize already clears createdBranches at both its start and its end by hand. The scope takes over both clears, so those calls go away, and an early return can't skip the cleanup.

A new private helper, isSelectedUID, uses the set while reloading and falls back to the linear scan otherwise. Callers outside a reload then still get the right answer from the live vector, and the three call sites collapse to one expression. The declaration goes into the header next to setSelected.

For layoutOptionsGoverning, while reloading I check the memo at each step of the climb. On a hit I stop and take that answer. Otherwise I record the uid on a path and continue. Once I know the options, every uid on the path gets them. Nodes below a hit share the hit's root, so that is correct, and a deep tree is climbed about once in total rather than once per node. Outside a reload the memo is neither read nor written, so behaviour there matches the current code. The termination conditions stay as they are: no parent, parent not found, or a uid already seen. A node missing from graph_ still falls back to the passed node itself, and its uid is memoized like any other. With a parent cycle the climb still ends when a uid repeats. The repeated uid may go onto the path twice, which emplace tolerates. I should still check whether memoizing inside a cycle can give a different answer than the per-node climb did.

The public entry points that plan a reload each need a scope: synchronize, syncNodeLayers, syncBranchLayers and updateBranchLayers. I need to confirm that none of them calls another while a scope is open. If one does, an inner scope's exit would clear the state in the middle of the outer reload, so the scope either has to tolerate nesting or the call paths must stay flat. Where the scope sits relative to invalidateLayerState probably doesn't matter, but that needs a look too.

Tests should pin down several things. Selection highlighting after a full reload and after a selection-only change must match selectedNodeUIDs exactly. Every node in a deep tree must get its root's options, or baseLayoutOptions when the root has none. If a subtree is reparented under a root with different options and the view is reloaded again, the nodes must pick up the new options, which shows the memo does not leak between reloads. A parent cycle must not hang. createdBranches must be empty once synchronize returns.